Window titles currently come out wrong. Every window's title bar gets the application name appended by Qt, so the side windows show "Messages — Irvad" instead of their own title. The scores and messages windows are also too narrow for their captions beside the title-bar buttons, so "Scores - Tour n°999" gets cut off. They can also be offered a maximise button even though their layout is fixed. Each window should show exactly the title it sets, fully readable, and the side windows should keep a fixed size.

Today preparerApplication sets an application display name of "Irvad" along with the application name. Qt then suffixes that display name onto every top-level window title. That is the stray "— Irvad" on windows that already carry their own title, so the fix at the start-up level is to stop setting the display name. I want to pin that down in a test. Once the application name is changed, the display name should follow it, which only holds when no explicit display name was set. Otherwise Qt keeps the fixed one.

The second problem is width. The scores and messages windows are sized to their contents, not to their captions. With the title bar's buttons taking room, a caption like "Scores - Tour n°999" may not fit. I prefer widening the windows to a width computed from the title, through a helper in Apparence, over shortening the titles. The width is measured on the longest title the window can take, so the tour number's three digits count.

For scores, the extra width goes to the names' column and the other columns keep their widths. The scores test then checks the last cell's right edge against the window width instead of the fixed 147. For messages, the button must stretch too, to the window's width minus 2. Minimum size equal to maximum size keeps window managers from offering maximise.

The start-up test should check three things for both side windows. The width must be at least largeurPourTitre of the title, the minimum and maximum sizes must match, and the messages button must have the expected width.